When several threads or processes ask for the installation user id at the same moment and none exists yet, they can end up with different ids. One caller stores its id, and another can then replace it because it takes the freshly stored file for a damaged one. The same happens when several callers find an unusable file and each replaces it with its own id. The id is meant to identify one installation, so every caller must get the same value. A file that is empty or damaged should still be replaced.

Today installationUserId calls readId, and if that fails it makes a new id with newId. It then uses lstat to decide whether a file is already in place and passes that as the replace flag to storeId. storeId writes to a mkostemp file and then either links it in, which refuses to overwrite, or renames it over the existing file. The link path handles the plain race: whoever loses re-reads the winner's file. But the lstat check comes after the readId check. If another caller places its file in that window, lstat sees it, this caller treats it as unusable, and rename replaces a perfectly good id. The callers then return two different ids. When the file really is damaged, every caller that saw it takes the replace path and renames over the others, again with different results.

Checking for existence more cleverly still leaves a window between deciding and acting, so I want to serialise the slow path instead. I'll open a lock file next to the id file (kFileName plus ".lock"), with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and take flock LOCK_EX, retrying on EINTR. Under the lock I run readId again. Someone may have finished while I waited, and then their id is the answer. Only if that read still fails do I make and store a new id. Each caller opens its own descriptor, so flock should exclude threads within one process as well as separate processes. Closing the Descriptor releases the lock, which I believe happens on every return path. If the lock cannot be opened or taken, I fail with a message instead of racing unprotected.

Since only the lock holder ever writes, storeId no longer needs the link-versus-rename choice. It can always rename the temporary file into place, so readers see either the old file or the complete new one. An unusable file (empty, damaged, or a link) is simply overwritten. On failure I unlink the temporary file. On success the rename has already consumed it. The fast path, where readId succeeds before any locking, stays as it is, so the common case takes no lock.

The existing test starts eight threads once, which rarely hits the window. I'll run it for 20 rounds, each pointing CORVENZA_KEYCHAIN_DIR at a fresh subdirectory of the store, and assert that each round yields exactly one id. Afterwards I'll point the variable back at the store and check the prefix, the length of 42 and stability across calls. I still need to confirm that the directory lookup creates missing subdirectories for each round.